At 200 % display scaling, the 3D edges of buttons, picture boxes and the dialog frame look thin and broken. Each logical pixel of an edge should cover its whole two-by-two block of device pixels, but today part of that block is often left in the background colour. The outermost row and column at the bottom and right are where this shows most. The edges should look like the single-density ones, only doubled: the light and dark lines at full strength and in the right places, with the inner and outer colours of two-tone edges kept apart.

The scaling tests already check that every window keeps its layout at double density, that chart ink is drawn at device resolution, and that the About beaker uses its double-density drawing. Nothing checks the bevels themselves. The edge painting still needs a look, but the symptom points to a probable cause: edges drawn as one-device-pixel cosmetic lines at logical coordinates. At 2× such a line covers only one of the two device pixels along its width. For the right and bottom edges, at logical width−1 or height−1, it lands on the upper-left device pixel of the block, so the outermost device column or row shows the background.

My fix is to paint each edge as filled rectangles one logical pixel wide. The painter's scale then covers the full block at any ratio, and the edge keeps its logical placement. There are other options. A non-cosmetic pen one logical pixel wide, shifted by half a pixel, depends on the pen's geometry and is easy to get wrong at the far edges. Painting the edges into a single-density pixmap and scaling it up would go against the device-resolution drawing the chart tests already require. Every place that draws a 3D edge has to change the same way: the command button bevel, the picture box's sunken border, and the dialog frame around the window itself.

The edge cases come from the two-tone borders. A picture box's outer grey at column 0 and its inner black at column 1 must each fill their own block without bleeding into the other. The dialog frame's light line at column 1 must sit opposite its dark right edge at the far side. The first column of a button, which is white, matters as much as its black last column and last row. It shows that the light side is still in place and has not been shifted.

The test is data-driven. Each row names a window, an optional control (none means the form itself), a logical pixel and the expected colour. A negative coordinate counts from the bottom or right, so the rows can name the outermost edge without hard-coding sizes. The test grabs the widget and checks that the image is exactly twice the widget size. It maps the logical pixel with a modulo on width and height, then compares all four device pixels with the expected colour. The rows cover the "li" button in the periodic table, Picture1 and Picture2 in the series window, and the splash frame. Each test unloads its form at the end, as the neighbouring tests do, so no windows are left over for later tests.